Cube-map textures set on a stage do not render correctly in the GL renderer. Today every stage texture is bound to the 2D target, and the generated fragment program always samples it as a flat 2D texture using two coordinates. Environment and reflection effects that use cube maps therefore come out wrong. A cube texture should be bound and sampled as a cube, looked up by three coordinates, while flat textures keep working as they do now.

In this file the stage key records only whether a texture is present: `PrepareDraw` sets `hasTexture = 1` whenever the stage uses a texture and `m_devTextures[s]` has a name. So the program key has no way to tell a flat texture from a cube, and the fragment generator cannot pick the right sampler type. I'll encode the kind in the existing byte: 1 for flat, 2 for cube. The other option is a separate cube bit in the key, but `hasTexture` is already a byte and `StageHasCoords` only checks for nonzero, so reusing it keeps coordinate handling unchanged. The key has to be marked dirty when a stage switches between flat and cube, not only when a texture appears or disappears, because the sampler type in the program changes. `DeviceSetTexture` and `ApplyAllDeviceStates` must bind to the cube target and clear the target that is no longer in use.

`CreateTexture` and `UploadTextureLevel` briefly bind a new texture to `GL_TEXTURE_2D` on unit 0 and then restore the previous binding from `m_devTextures[0]->name`. If stage 0 holds a cube, that restore would bind a cube name to the 2D target, which is an error. In that case the 2D target should be restored to 0. A test should draw with a cube on stage 0 and then create and upload a 2D texture. It should confirm that no GL error is raised, that the 2D target ends up at 0 and that the cube binding is left alone. It should also check that switching a stage between flat and cube regenerates the program.